The Operation tab of the Device Settings sheet is still an empty placeholder, so users cannot see or edit any operation settings there, and its two "Advanced" buttons cannot reach the tag-mode dialog. The real Operation page should appear in that tab, with those buttons opening the existing Single TAG Mode dialog.

Right now DefaultSettingsPages maps PageId::kOperation to MakeEmptyPage, which builds an EmptyPage whose Apply does nothing. The TAG Type and System tabs already get real pages through the generic Make<Page> template. The Operation page needs one more thing: a way to open the tag-mode dialog. I plan to pass OpenSingleTagModeDialog in through its own small factory rather than have the page call it directly. That keeps the operation code independent of the tag filter code, and tests can hand it a different opener. With that done, EmptyPage and MakeEmptyPage have no users left, so I can delete them. I also want to widen the tag filter test coverage.

The dialog is the same one for both scan modes, so the test should check that the wiring reaches it from the sheet the program really builds, not from a hand-made page. I set the scan mode nibble at byte 80 to kScanModeMultiTag and open the sheet on tab index 2. A dialog handler records each window title and rejects, so nothing is written. Then I click button "1068" and expect exactly one title, "Multi-TAG Mode". This test covers only that one button.